The media tree's row layout has no test. Nothing checks that a child row sits to the right of its parent's icon, that a file row with no children has an empty icon area with its name a few pixels after it, or that a name stops at the right edge of column 0. A regression there would go unnoticed. Exercising this in a test that builds real rows also depends on the tree list being set up and torn down cleanly. The local media finder's background work must not read the library store before the store exists or after it is gone.

The control-window tests create a frame and the media tree after COM and the settings are initialised. I want a test that lays out real rows under the local files branch: a category holding a short-named file and a 200-character-named file. The current play item is set to the long row. The test refreshes, pumps, and reads each node's stored iconRect and textRect against GetColumnRect(0). Layout probably takes icon metrics from the skin, so SetUp should call theSkin.Load() next to theSetting.Init(). Without that the rectangles may be computed from empty metrics.

The assertions encode the rule I want to hold. A file without children has a zero-width icon area, meaning iconRect.right equals iconRect.left. Its name starts 4 pixels after that area. Its icon area begins right of the parent's icon left edge, which is the indent. A short name ends inside column 0. A long name's textRect.right equals column 0's right edge exactly, so names are clipped at the column and never run into the duration column. Afterwards the test frees each node's item data and clears it before removing the category, as the hover-tip test already does. That avoids a double free.

Building and tearing down rows like this relies on the tree's own lifetime. The finder's add thread starts when m_DiskFinder is constructed and reads the store through the tree. Today m_DiskFinder is initialised in the member list, while m_pStore is assigned later in the constructor body. That leaves a window where the thread can see no store. I will initialise the store in the member list and declare it ahead of the finder, putting both last in the class. Everything else then exists before the finder starts, and the finder is the first member destroyed.

Declaration order alone is fragile, so I also stop the add thread explicitly. OnDestroy will request exit and wait for it after the disk scan stops. The destructor will do the same first, which covers a window that was never created. GetStore moves out of line next to that helper. Moving the two members under a public section also needs a check that no code relied on their old access or position.